The day's route has three problems. A shop whose visit is under way still shows an earlier "niet bezocht" reason, and the day close treats it as done. Work saved after midnight lands on the wrong day. The route screen breaks when the database lacks the visit-history or route tables. The shop should stay open, late work should stay on its evening, and the screen should explain the missing tables.

Today a stop counts as open only when it is not visited and no reason was given. StateText likewise returns "niet bezocht: reason" whenever an unvisited stop has a reason. So if the representative marks a shop "Gesloten" and then begins its visit, the stop keeps that reason. It then drops out of the open count that the day close relies on. I want openOrders to take precedence: while a visit is in progress, an earlier reason no longer holds. Open() and StateText must agree on this. A test should give a reason, start the visit, and check that both stops read "open" and that both count as Open().

RouteOfDay also starts the day at midnight and orders stops by SecondOfDay. I will move the start to the working day, which begins at 04:00, and match weekdays through WorkingDayOf. A visit after midnight then sorts after the evening's visits because it gets 24 hours added to its time of day. Last, I will add RouteAvailable, which needs the visit history plus the routevolgorde and routedag tables. RouteOfDay returns nothing without them, and the main menu refuses the route screen with kNoVisitHistory.